When a shell-open or external program launch fails, the user gets no explanation. For example, when xdg-open cannot be started, ShellOpen just returns false and nothing says why. Launch failures should print a short stderr message naming the program and the system reason. That way a missing tool or a bad path can be diagnosed.

ShellOpen hands the target to xdg-open as a detached process and pumps events twice. When the start fails it returns false, and the test sees no output at all. The Ghostscript path in the converter is similar: it logs only the command line, not the reason the start failed. The process start result probably already carries a failure with a text() description. That system reason is what a user needs, so I want to surface it instead of guessing from context. For the converter I'll put task.failure().text() before the command line. For ShellOpen, the failure branch should write "start xdg-open: " followed by the reason to stderr, and it should still pump the same number of times.

I'll extend the existing ShellOpen test. It already turns detachedStarts off and expects false. I'll capture stderr around that call and assert it is exactly "start xdg-open: No such file or directory\n". That pins the message format, and it also assumes the fake process layer reports that reason when a start fails, which I still need to check. The pump count should stay at 4, so the message must not change the event handling.